When a shader copies a global sampler or texture array into a local array (for example `Texture2D l[4] = g;` or `l = g;`) and then indexes the local copy with a non-literal index, the X3512 "sampler array index must be a literal expression" diagnostic is not pinned to the right place, because only uses of the original array's name are searched. The error location should point at the index on the local copy.

When the compiler reports X3512, it takes the array name from the diagnostic, keeping only the part after the last dot for member arrays. It then scans `programTokens` for that name followed by `[`, and uses the bracket contents to find the offending index. If the shader assigns the array to a local and indexes the local, the name in the diagnostic is the original global, which is never indexed directly. So the scan finds nothing useful, and the error lands in the wrong place or nowhere. My fix is to widen the search to a set of names. The set starts with the diagnosed name. It also collects every identifier that is assigned from it by a token pattern of the form `<ident> = name ;`. If the token before the `=` is `]`, as in a declaration with an array size, I step back with `postfixStart` to reach the declared identifier.

I only do this for plain names, meaning when there is no dot, because copies of member arrays are a different pattern. The loop inserts into the set while iterating tokens, so a chain of copies is picked up only when each copy appears after its source in token order. That is probably fine for typical code. I need to bound-check `k >= 2` before looking back. The index scan then accepts any name in the set, and the existing dot check still applies. Tests should cover both the declaration form and the assignment form, and confirm that the error location points at the index on the local copy.